Prompts and messages that show a remembered value print it in fixed notation. For huge values that is useless: a distance of 1e154 comes out as a run of about 155 digits, and 1e308 as 309. Such numbers should appear in the shortest form that still reads back as exactly the same value (for example "1e+154"). Ordinary-sized numbers must look exactly as they do today. Users typing back what they see should get the same value, and long prompts should stay readable.

Today FormatReal uses "%lf", so any value of large magnitude becomes an enormous whole part followed by ".000000". I do not want to change FormatReal itself, because callers rely on its fixed form for normal sizes. Instead I will add a pass over already-built text that finds runs of digits longer than 15 and rewrites only those. Up to 15 digits a double's whole part is still shown exactly, so anything within that length stays byte-for-byte as written. Working on finished text also lets me apply it to whole prompts without touching each format string. Where it gets called still needs a look; the offset distance prompt is the obvious first place.

For the rewrite I try "%.Ng" with N from 1 up to 16 and keep the first result that ParseNumber reads back equal to the value. If none does, I fall back to "%.17g", which always round-trips. The scan has some edge cases. A digit run that follows a '.' is a fraction and is left alone however long it is. A long run may have a fraction after it, joined by '.' or by ',' where the locale writes one, and I include that fraction only if a digit follows the separator. A leading sign has already been copied to the output and stays there. If parsing fails, the original characters are kept.

The test I want pins the visible result: the offset prompt for a remembered 1e154 reads "Select offset distance <1e+154>:". Ordinary values should keep their existing text unchanged.